Files and folders whose names are stored on disk in Latin-1 rather than UTF-8 are a problem in the save panel's lists. A typical case is "café.jpg" or a folder "vacés" copied from an old system. Such a name should still be listed in readable form. Clicking it should not copy it into the name field as the name to write, and clicking such a folder should not open it. Instead the user should get a clear message, "Le nom du fichier café.jpg ne peut pas être lu:" or "Le nom du dossier vacés ne peut pas être lu:". Every other entry in the folder should keep working as before.

Until now the folder listing helper took full paths from fs::sousDossiers or fs::fichiersDe and reduced each one to a bare name with fs::nomFinal. Those names were sorted and handed to the lists, so a name whose bytes are not UTF-8 came out as a decoded string. That string no longer refers to the real file. If the save panel put it in the name field, the program would write to a different name. If the user clicked such a folder, the program would try to open a path that does not exist. I am switching nomsDe to return fs::Entree values from fs::entreesDe, each carrying a readable name and an illisible flag. The stable sort puts an unreadable entry after a readable one whose display form is identical. A shared routine, direIllisible, beeps and shows the message. The opening panel already has its own test for this, and the save panel uses the same list machinery, so it needs covering here.

I keep the display instead of hiding these entries. Hiding them would leave the user puzzled about where the file went. Showing the raw bytes escaped would be unreadable. A readable label plus a refusal that says what is wrong and what to do is the most helpful option.

This test file is for the save panel. I create a real copy of "bonne.jpg" and use ::rename to turn "cafe.jpg" into the Latin-1 name "caf\xe9.jpg". I use ::mkdir to make "vac\xe9s". Both work on encodeName bytes, because Qt cannot produce such names itself. That is why cstdio, sys/stat.h and the messages header come in, along with a kal::RepondeurEnregistreur to capture the messages.

The test should check several things. The file list reads exactly "bonne" then "café". Clicking "café" leaves the name field empty. Clicking "bonne" still fills it in. The folder row is found by its ending, "vacés", because the row text may be indented. Clicking that row leaves R_repertoire.chemin() on the current folder. Exactly two messages are recorded, whose first lines name the file "café.jpg" and the folder "vacés" in that order.